The fuzz driver picks the reader it feeds when it is compiled, through a HATCHLING_FUZZ_READER define. Covering all seven readers (food, lists, petdata, tables, template, tokenizer, window) therefore takes seven builds of the same source. I want one fuzz binary that can feed any of these readers, with the reader chosen when the fuzzer is started. If the name is missing or misspelt, the run should stop at once and say which name it got. It must not quietly fuzz nothing, which is what happens now when the name matches no branch.

Right now kReader is a constexpr string_view set from the HATCHLING_FUZZ_READER macro. LLVMFuzzerTestOneInput compares it against each reader name and runs that reader's checks. The whole build is tied to one reader. Worse, a name that matches no branch falls through every if and returns. That run accepts every input and finds nothing, with no sign that it is idle. The tokenizer branch is also skipped for empty input, but that is deliberate and stays as it is.

I'll read the name from the environment variable of the same name instead. libFuzzer owns the command line, so a flag of my own would have to be taken out of argv before libFuzzer parses it. LLVMFuzzerInitialize could do that, but it is more work and easy to get wrong. An environment variable avoids all that, and a script can set it per run with no rebuild. Keeping the old name means anyone who knows the define already knows what to set.

Setup already has a run-once static lambda that builds the working folder and the prototypes, so the lookup goes there. It calls std::getenv and stores the result in a file-level string_view named chosen. If the variable is unset, chosen becomes the empty string. It is then checked against a fixed table kReaders holding the seven names. Anything outside the table fails through Check, and the detail carries the value it got, so a typo shows in the output. The message points at scripts/fuzz.sh as the place that lists the readers, and the table has to stay in step with the branches below. Setup runs before the branches in every call, so chosen is always set before any comparison. Each branch then compares against chosen instead of kReader, and otherwise keeps its body.

There are a few edge cases. The string_view points into the environment block. That holds as long as nothing in the process changes the variable, which the driver never does, and an empty literal is fine for the unset case. A bad name fails on the first input inside Setup. libFuzzer will keep that input as a crash even though the input is not the cause. That is acceptable, because the message says plainly that the setting is at fault, and the run stops at once instead of running idle.

Other things have to change with it. The build that passed the define per reader should probably drop it and build a single target. The fuzz script should probably set the variable per reader instead of picking a binary. Both of those still need a look. I also need to check that the std::getenv and std::find headers are already included, or add them. The header comment should say that a run, not a target, is what the environment variable picks.

A test should show three things. Starting the one binary with each of the seven names feeds that reader. Starting it with the variable unset, or set to an unknown name, stops at once with the message and the offending value. The readers' own checks on the inputs they accept or refuse behave the same as under the old per-reader builds.